When the speaker or TV the player feeds is switched off, the dead-air watch takes the missing output for the stream's own silence. After enough time it drops a stream that is fine, switches away, and counts a drop in the day's account. Losing the output should not count as silence at all. A stream that was quiet before the loss should be judged only on the quiet actually heard, not on the time the output was away.

Today WatchDeadAir feeds DeadAir with WebPlayer->GetDecodedPeak() on every tick. When the output is lost, nothing goes out, the library measures nothing, and the peak reads zero. DeadAir then hears a minute of quiet that is really a switched-off TV. It gives up, writes the silence history line, sets WebError, and adds one to the "Quedas" count. I'll branch on WebPlayer->OutputLost(). While the output is away, DeadAir gets Unheard(now) instead of a zero peak. The window that is not heard neither grows nor resets the quiet run. I could instead skip feeding entirely, but then the next Feed would probably see the whole gap as elapsed quiet time. An explicit Unheard mark is what keeps the time away out of the sum.

The fake library has to behave like the real one: the decoded peak reads 0 while the channel's device output is lost, and the header comment should say so. The test pins down three things. First, a full stream through 600 ticks lost stays with no history, no error and no sliding. Second, 200 ticks of quiet, then a loss, then 99 ticks after the return are still short of 30 s. Third, one more tick gives up, writes the silence line and records "Quedas: 1".